Line pricing always treats a line with no `discountType` as a fixed discount. That is correct for invoices, but quotes need a missing discount type to mean a percentage. Without it, quote totals are priced wrongly unless every client sends the type explicitly.

Today `priceInvoice` reads each line. When `discountType` is absent or unrecognised, it resolves the kind through `money::discountKindOf(..., money::DiscountKind::Fixed)`, then writes the resolved kind back onto the line with `discountKindText`. Fixed is hard-coded, so pricing quotes through the same function would read a bare discount of 10 as a fixed amount of 10 rather than 10%. I could copy the function for quotes, but all the validation (rates 0..100, negatives, the 100-billion cap) would then drift apart. I could also make quotes pre-fill `discountType`, but that puts the default in the wrong place.

So I pass the default as a parameter. In the header it defaults to `Fixed`, so existing invoice callers keep their behaviour unchanged. I'll update the header comment to describe both defaults. Quote handling probably needs to pass `Percentage` explicitly, and that still needs a look. Tests should pin down three things: an invoice line without a type resolves to "fixed", a quote line without a type resolves to "percentage", and an explicit type wins over either default.